When the starting grid dialog is shown again, the source runs the operator had selected at the previous showing are deselected. The operator has to pick them again every time. The selection should survive a re-showing of the dialog, so work can carry on where it stopped.

FormShow currently calls lvSourceList->ClearSelection() and then ShowSources(), so every showing of the dialog wipes the source selection. ShowSources itself does three things. It clears the selection only when the list's ItemCount no longer matches editor.SourceRuns().size(). It then sets the new item count and repaints. That conditional clear is right when a source run goes while the dialog is open, because the rows below it move up and a kept selection would point at the wrong runs.

In FormShow I don't want either kind of clearing. The unconditional one is the bug. The conditional one in ShowSources could still drop the selection if the count changed between showings. So FormShow will only set the item count and repaint, and ShowSources stays the routine for a source going while the dialog is open. I will comment it that way in the header and in the body. ShowGrid and the title update stay as they are.

A test should select some sources, hide the dialog, show it again, and check that the same rows are still selected. A second test should remove a source while the dialog is open and check that the selection is cleared.